The raw palette finder often keeps windows that cut across two palettes of a table. A window can start a few colours into one palette and run into the next, and it beats the real palettes when its chance is a little higher. Tables placed 2 bytes off a 4-byte boundary also stop being followed once one of their palettes looks weak. A table's palettes sit on a 32-byte grid set by where the table starts, so the kept windows should keep that grid. Otherwise users get wrong colours and misplaced palette starts.

Today, EachWindowOfRun judges a window at an odd word only if mayStart allows it. That means the run's start, a pointed place, a place after a 16-bit count from 1 to 511, or a place one palette after a window that was itself a candidate. So an odd-aligned table is followed only as long as every palette in it passes as a candidate, and one plain palette breaks the chain for the rest. After judging, BestSet is plain weighted interval scheduling. It picks non-overlapping windows whose chances above the bar sum highest, and it knows nothing of the grid. A window shifted a few words into a table can replace two real palettes whenever the numbers favour it.

I want the grid to be set by the table's anchor, not by how its palettes look. For odd words, I will record per residue modulo 16 the latest place that starts a grid: the run start, a pointed place, or a place after a small count. Then mayStart lets an odd window through if it lies whole palettes after such a place and within 16 palettes of it. I am adding kTableReach for that limit. Dropping the chain through judged candidates removes the dependence on each palette's own chance. I keep the limit so that one anchor does not open every odd place for the rest of a long run.

Selection also has to respect the grid, so I am rewriting BestSet as a DP over "best set ending at window k". Windows that end a whole palette or more before k join for free through best[far]. Windows that start a palette or more before k but leave a gap shorter than a palette cost kGridChange, set to 2.0. The exceptions are windows that sit exactly one palette before k, and cases where k is anchored (pointed, after a count, at run start, or after a pointed count). Then the set is rebuilt from bestLast and previous. The old check of best[k] against best[k-1] cannot recover a predecessor that carries a penalty, which is why I need these. Windows now carry anchored and offGrid, so the pair type becomes a ScoredWindow struct. KeptWindows and the structured binding in FindRawCandidates follow the new field names.

A pointer gives a stronger signal, so I am adding a kOffGrid evidence, which the other file also adds to the Evidence enum. PlaceEvidence takes the latest pointed place within 16 palettes (tableFrom, passed as 0 when too far). It marks the window off-grid if the window is not whole palettes after that place, or if any word after its first word is a pointer target. In BestSet an off-grid window keeps only kOffGridShare, which is 5%, of a positive margin above the bar, so the table's own palettes win. A negative margin is left whole, so the penalty never makes a weak window look better. Whether the logit models should weigh kOffGrid still needs a look.

Some edge cases need care. The "plus one, 0 means none" encoding must be consistent for gridFrom and tableFrom, and reach is measured as w + 1 - latest <= kTableReach. The far and near pointers cannot pass k, because window k itself fails both advance conditions. startsGrid is only consulted for odd w. tableFrom updates on every pointed word, even or odd.

Tests should pin down several cases. A pointed table of several palettes, plus a higher-scoring window offset by a few words, should still yield the grid-aligned palettes. An odd-aligned table with one weak middle palette should still have its later palettes judged, up to 16 palettes from the anchor and not beyond. An anchored window just after another kept window should be taken without penalty. Off-grid windows with chances below the bar should keep their full negative margin.